The main window leaves operators on their own too often. When the configuration fails to load, nothing says where it went wrong, and there is no quick way to open the faulty file or reload. Session dialogs only list ".SES" files, so sessions saved as ".dat" don't appear. Zoom levels ignore the monitor and can push the window off screen. Quitting or reloading stops running loudness sessions without warning. New reports go unannounced. The console mixes diagnostics with warnings. The keyboard keys are hard to discover, and greyed-out session commands don't say why.

Today the window offers every zoom level in kZoomLevels no matter which monitor it sits on. setZoom ignores anything outside that list, but it never checks whether the window still fits, so a high zoom on a small monitor leaves part of the panel off screen. I want the Zoom menu to offer only the levels that fit the current monitor. 100 % should always be offered. After a move to another monitor, the window should drop to the largest level that fits if its zoom does not fit, and then be pushed back inside the free area. That calls for a query the menu and tests can use, offeredZoomLevels, plus private fitToScreen and keepOnScreen steps. setZoom will also move the window back whenever it grew past the edge.

The configuration failure case is the worst one for an operator. The loader already writes a located error into the data folder's "error" file, in the form "at PATH:LINE message", but the window never reads it. I'll read that file, capped at a small byte limit because a single located error is short. I'll build the box text in a free function, configurationErrorText, and pull the path out in another, configurationErrorFile. Being free functions, both can be tested without a window. showConfigurationError must appear only once per engine run, so a configErrorShown_ flag is reset on each restart. The box needs buttons to open the named file and to reload. Opening goes through a replaceable Opener, like the existing question and error boxes, so tests never start a real editor. When the desktop has nothing to open the path, the status line shows the path instead.

Stopping the engine can end running loudness sessions. Both quit and reload stop it today, and the only question asked is about reloading a changed configuration. I'll gather the affected sessions in sessionsToStop and build one question through stopSessionsText. It takes the action ("Quitting", "Reloading the configuration") and names where the reports go. Probably restartEngine should be the only path for reloading. A close signal at system shutdown can't wait for an answer, so closeUnasked clears askBeforeClose_ and closes without the question.

Reports: every kReportCheckTicks timer ticks, the window looks under the report folder's "reports/" for the newest page. If that page is newer than reportSeen_, the window shows "Report written to PATH". The first look has to set reportSeen_ without announcing pages that were already there. The console gets an "All messages" check box that hides diagnostic lines unless it is ticked, and warnings get their own colour. The toggle action is kept in consoleAction_, so its text can read Show or Hide Console.

The session filter moves into the header as kSessionFilter and now accepts "*.dat" as well as "*.SES", with "All Files (*)". The two greyed-out session actions get reasons a user can read: Save needs a paused session and Load needs a stopped one. Help gains Keyboard Shortcuts. It is built from keyboardShortcuts, which reuses the tooltips' name-and-keys split through a shared Shortcut struct, so the table and the tooltips can't drift apart.

Tests should cover these points. Each zoom level in the menu fits on the monitor, and the window stays on screen after a zoom change. The error text and the extracted path hold up for a well-formed error file and also for an empty or malformed one. The error box appears once per run. Opening a file falls back to the status line when the opener returns false. checkNewReports fires only for pages newer than the last one seen. The console hides diagnostic lines and colours warnings, its check boxes keep their full width at every zoom, and the stop question lists every running session.